During a long run the main window stops repainting. If another window is dragged over it, the uncovered area stays blank or shows leftover junk until the run finishes, and the desktop may mark the program "Not Responding". The window should keep painting itself and look alive during a run, while still ignoring clicks and keystrokes until the run ends.

A run holds the thread and lets no message through. setProgressValue only stores the value and calls showProgress, which draws the new bar position directly. Nothing ever takes a WM_PAINT from the queue, so areas exposed by other windows are never repainted. Because the queue is never looked at, the desktop also decides the program has hung. Clicks and keys collect in the queue, and dropQueuedInput probably clears them when the run finishes. I want to keep that behaviour.

So, from setProgressValue, I will call a new paintUncoveredParts. It uses PeekMessageW with a WM_PAINT-only filter and PM_REMOVE, and dispatches each message it finds. Input messages stay queued, so I avoid the reentrancy a full message pump would bring. Progress updates can arrive very often, so I throttle the check with GetTickCount64 and a new m_lastPaint member, running it at most once per 100 ms. The unsigned subtraction handles the initial value of zero. The header needs the declaration and the member. To test it, cover the window during a long run and check that it repaints and is never flagged as hung. Also check that clicks made during the run are still dropped afterwards.